The 3D scene view has no way to measure the distance between two points on the model. Today a shift+right-click only picks a single point for the data tip, so users read off coordinates and work out distances by hand. I want a "Distance measurement" toggle in the Pick menu. When it is on, shift+right-click picks a first and then a second point, and each pick gets a visible marker. A line joins the two points, and both points go to a window that shows the measurement. Element Info mode should refuse with a clear error.

At present, right-button handling in mousePressEvent checks shift+ctrl (which removes the marker) and then shift alone, which goes to the ordinary pick. Nothing keeps two picked points, draws a marker per point, or joins them. The drawer already builds overlays through BuildOverlay, for the zoom box and the pick highlight, and OnUpdate turns project hints into overlay rebuilds while the context is current. I can use the same route for the measurement overlays. I'll add hints HintMeasurementFirst, HintMeasurementSecond and HintMeasurementLine, plus FirstPoint, SecondPoint and MeasurementLine overlays. To be safe I'll pull in Messages.h for the error dialog, and the hint values probably need defining alongside the existing ones, which I still have to check.

The state is a small machine: firstSet, waitingSecond, markerShown and secondSet. It also keeps the two CDataDisplay records, the click points and two marker rectangles. A measurement click with no first point clears the old second marker and line, then picks the first point. If a first point is waiting, the click picks the second. When both are set, I emit MeasurementPicked with both records and the global click position, so the window side can show them without the view knowing about that window. PickMarker calls PickAt without marking, so it leaves currentPick alone. It stores an 11-pixel square centred on the record's marker coordinates and broadcasts the hint through project->UpdateAllViews, or straight to OnUpdate when there is no project. After the second point it also sends the line hint. In OnUpdate a null rectangle builds an empty overlay, and that is how a marker gets erased. The line is drawn only when both rectangles are non-null, from centre to centre.

I use separate hints rather than one combined rebuild because each pick touches only its own overlay. Clearing can then reuse the same path: ClearMeasurement resets the flags, nulls both rectangles and sends all three hints. Toggling the feature calls ClearMeasurement and then issues HintNewRecord, so the views refresh whether the feature is turning on or off.

There are edge cases. Element Info mode is rejected with an error message and the click is ignored. A failed pick leaves the state as it was, so the user can click again. A click that comes after a completed pair drops firstSet first and starts over. In the release handler, shift with measurement on and the state firstSet && !markerShown && !secondSet calls ClearMeasurement. That state is the one left after a completed pair, so the interaction between that release and the markers that were just drawn needs checking. The shift+ctrl removal check stays ahead of the measurement branch.

Two other things go in at the same time. The centring pick in mousePressEvent changes PickAt to mark the record, so the centre point gets highlighted. RenderImage gains a motion flag, defaulting to false, so a benchmark can render the frame drawn during a drag off-screen. The window adds a checkable menu action that calls ToggleMeasurement, and the header exposes the two measurement points.

A test should drive two picks in point or node mode and check that MeasurementPicked fires once, carrying records equal to FirstMeasurementPoint and SecondMeasurementPoint. It should check that Element mode emits nothing, and that toggling off leaves no marker or line in a rendered image. A third click should start a new first point and drop the old second marker.